Fader moves that land inside the 10 ms throttle window are held and sent once it ends. Two things can go wrong. If a fader is moved, the page is switched and the fader is moved again, the first channel's final value can be lost. And if the active DMX output changes before the held values are sent, they can go to the wrong output. Every channel the user touched should keep its last value, and it should only ever reach the output that was active when the user made the move.

Today each TPendingChange records the Sender object along with the Tag, the resolved Channel and the value X. Entries are probably merged per sender, so a fader moved, paged and moved again keeps only one entry, and the first channel's final value is never sent. Nothing ties FPending to an output either. If the active interface is switched, or the bound one goes away, the queued values are sent to whatever is active when the window ends. Keying by sender is the wrong identity. The channel is what matters, and it is already resolved at the time of the move so that paging cannot retarget it.

My plan is to drop Sender and keep one entry per channel. I add FPendingFor, which records the interface that was active when the changes were queued. The pointer is only ever compared, never called, because that interface may already be gone. When the entries are flushed, or a new one is queued, and the active interface differs from FPendingFor, I discard the queue. The handler code in the form's source has to match on Channel instead of Sender. Tests should cover three things: moving, paging and moving again sends both channels; switching output mid-window sends nothing to the new one; and the last value of a fast gesture still arrives.